The test engine cannot keep a capture waiting while a test does something else, so no test can open a moved app's workspace while a capture is still under way in the old one. The library test for workspaces following apps across rescans needs to check that what such a capture reads reaches the reopened workspace and is saved for the app at its new place.

The fake engine can already hold scans and string loads until `releaseHeld` is called, using `m_mutex` and the `m_released` condition variable. Its capture override only bumps `captures`, records `visitScreens`, and then either hangs until stopped when `captureHangs` is set or returns at once. So a test cannot start a capture, act while it is in flight, and then let it finish. I will add a hold flag under the same mutex, cleared in `releaseHeld` together with the other held sets. After counting, the capture waits for that flag to clear. It then calls `throwIfCancelled(stop)`, so a capture stopped while held ends as stopped and not as a success. Reusing the existing mutex and notify keeps a single release path, and nothing else in the file has to change.

The increment comes before the wait. That lets the test spin until `captures` rises, knowing the capture has started. The test then opens `library->workspace(after)`, releases, settles, and checks that the opened workspace is live and not capturing. It also checks that the workspace's context and `ContextMap::load(after)` equal the scripted capture map.